On the board index, tapping a thread's thumbnail does nothing today. Users expect it to open the board's pictures in the photo browser, starting at the picture they tapped. It should page through only the threads that actually have an image, title itself "N of M", and close again with Done. Captions should look like a real file name, with the image's extension and no leading dot. Without this, the only way to see a full-size picture is to open the thread, which is slow when someone just wants to browse the board's images.

Right now the board index cell has a thumbnail view, but it does not lead anywhere: there is no path from a cell to a photo browser. The index already knows each thread's imageURL, and some threads have none. So the browser cannot be indexed by row. The second cell on screen is not necessarily the second picture, and the list of photos has to be built from only the threads with a non-empty imageURL. When a thumbnail is clicked, I need to map that thread to its position in this filtered list, then present a QZPhotoBrowser inside a navigation controller from the index's navigation, starting at that position.

I'd rather have the index own a photo list, exposed as photoList(), than build one ad hoc inside the click handler. The browser needs a data source for numberOfPhotos and for each photo, and a list kept on the index can be inspected directly. I also need to make the thumbnail view accept user interaction, since image views probably ignore input by default. Each QZPhoto's caption should be derived from the URL's file name. I'll watch for names that come out with a leading dot or without the suffix, because the caption must end with "." plus the URL path's suffix. The browser's title needs to read "2 of M", one-based, while currentIndex stays zero-based. The Done button has to dismiss the presented controller.

The test should use a fixture where at least two threads have images. It clicks the thumbnail of the cell at row 2 and checks four things: a navigation controller is presented with a QZPhotoBrowser on top; currentIndex is 1; numberOfPhotos equals the count of threads with images; and the title matches. It then checks that photo 1's URL equals thread 2's imageURL and that the caption is well formed. Finally, triggering Done should clear presentedViewController.